The attach-file UI test talks to X directly through ad-hoc xdotool invocations. It searches for the "vesk-chat" window in a hand-written polling loop and builds a raw command line for each click. Other UI tests probably need the same window lookup and clicking. This logic should live in one shared place so the tests stay short and behave consistently.

Right now `painted_window()` wraps `run_tool` with `xdotool search --name ^vesk-chat$` inside `wait_until` for up to 30s. It parses the first output with `std::stoul` and then waits for the pixel at 640,760 to become non-zero. `click()` calls `run_tool` with a mousemove/click command, a 10s timeout, and checks `status == 0`. That is duplicated boilerplate that every similar test would copy.

I'll call shared helpers in the `testing` namespace instead: `find_program_window(display, timeout)`, which returns an optional `Window`, and `xdotool(display, args)`, which returns a bool. Those helpers need to be written, or checked if they already exist, alongside `ProgramRun`. They should keep the current behaviour: match the exact window name, parse the id, respect the timeout, and report a non-zero exit as failure. The click previously had an explicit 10s timeout, and I need to confirm the helper applies a comparable default. Once nothing in this file uses `run_tool`, its using-declaration goes away. The pixel wait and the failure paths stay as they are. The existing test should still pass unchanged and serves as the check.